If a signal arrives after a run has already put its new output in place, the run still ends as interrupted. It then exits with the 128 + n status, which should mean "the output is as it was", but the output was actually replaced. Once the result is in place, a signal should no longer turn the run into an interruption.

Today received() returns the first signal as soon as one is caught, and enabled() depends only on whether we are inside an uninterruptible scope. Suppose a signal lands just before or just after staged_file::commit() or the item placement commit renames the output into place. The next check() then throws interrupted, and the run exits 128 + n even though the output has been replaced. That breaks the promise the exit code makes. I want a way for the owner to declare the result committed. After that, received() reports 0, enabled() is false and check() stops throwing, whether the signal came before the commit or after it. I'd rather have this latch than widen an uninterruptible scope: a scope ends, while a commit is final.

The callers have to change too. The ISO writer calls it right after staged.commit(). The disk image and directory writers need their tempdirs closed before the commit, so that the commit really is the last act. check() should test received() instead of reading first_signal directly. A test should send a signal both before and after the commit and confirm that no interruption is reported. It should also confirm that a signal before the commit still leaves the output unchanged.